Several sources in the graph code, among them the axis and panel implementations, no longer match what the project's configured code formatter produces. Some if/else chains have their bodies on the same line as the condition. Some statements are wrapped although they fit on one line. Some one-statement functions are spread over three lines. Some trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The sources should already be in the formatter's canonical layout, with no change in behaviour.

This is a layout problem, not a logic problem. In TXAxis::MouseUp, the chain that picks &Min or &Max for `limit` puts each branch's assignment on the same line as its condition. TMultiYAxis::DrawChannel does the same when it chooses the label's y position for the first, last and middle ticks. The formatter evidently allows a short if on one line only when it has no else, so both chains need each body on its own line. I keep them braceless and keep the conditions exactly as they are (x < Left + 40, x > Left + Width - 40, k == 0, k == n) so the branch structure does not change.

The opposite case also appears. The `widest` computation in DrawChannel is split after the equals sign even though it fits on one line. TTopPanel::GetDims and TRightPanel::GetDims each hold one assignment but take three lines, and the formatter collapses short function bodies onto the signature line. The `bar` point array in TMultiYAxis::DrawData is broken in two with column alignment, but the formatter wants the five points packed into one continuation line after the opening brace. From which lines get joined and which get split, the column limit is probably around 100. I won't hand-tune any of these. The safest approach is to run the project's formatter itself rather than edit by eye, so the result matches what everyone else's tooling produces.

The same pass touches other files, and I should include them in the same change so the tree ends up fully clean. In GraphWidget::OnPicture, the stale_/dirty update chain needs the same if/else split. The mouse press and release lambdas in that widget are rewrapped differently from each other, one with its body broken across lines and one moved to a continuation line, depending on length. TDataGraph joins the initializer_list headers of its two panel-iterating loops and rewraps the `nearEnd` expression in MouseMove. In the axis drawing tests, the trailing comments on the EXPECT_EQ lines are realigned into a common column. I shouldn't leave any of these out, or the next formatter run will touch them again.

The main risk in any whitespace pass is an accidental semantic change. The one thing I need to confirm is that the dangling-else structure of the braceless chains still reads the same way. Each `else if` must still attach to the preceding `if`, and `limit` must stay nullptr when x lies in the middle band so the early return still fires. The vertical label placement must still use canvas.TextWidth(" ") at the bottom, tw at the top, and YMajorTick plus half the width in between. I also need to check that no literal or operator changes while lines are joined.

No new test is needed, since nothing observable changes. The existing expectations must pass untouched apart from the comment alignment: label texts, their tick positions, the line count for bar, majors and minors, and HitTest results. The real check is that a second formatter run over these files produces no changes. If the project has a format-check target, this change should leave it passing.